In the barcode-sticker print window, the top and left offsets for the A9 and A10 sheets take any number, even one that pushes every sticker off the paper, such as a top offset of 999 mm. The preview then opens on a sheet with nothing printable on it. The window should refuse such an offset and say how far the sheet may move. It should open no preview and keep the saved offsets unchanged. A4 sheets ignore the offsets and should keep printing as before.

Right now an offset is only checked for being a number. The "not a number" test shows that a bad entry already gives a message and no preview. Anything numeric passes straight through to the sheet layout and into shared state such as StickerTopMargin. The bound depends on the sheet's geometry: on A10 the top must lie between 0 and 3.1 mm, and on A9 between 0 and 4.35 mm. It also depends on what prints, because names and cut lines take room, and a sheet printing only its first row can go further down. So the limit has to come from the laid-out sheet, in the same check that already refuses non-numbers in the job hand-over. A fixed constant per sheet would not fit. Sheets whose geometry does not use job offsets (the A4 ones) must skip the check entirely.

The message names the box (Top or Left) and gives the allowed range, so the user knows how to fix it. This window test should pin down three things. A top of 999 on A10 EAN-13 gives exactly that message, opens no preview and leaves StickerTopMargin at 2. The same entry on A4 opens a preview silently. The upper bound 3.1 itself is accepted and stored. The job-level tests cover negative left values and check that the accepted range really matches the paper.